The hoohash SIMD lane kernels process too few nonces per call. Transform lanes are slow because each one waits on a huge-argument sin or sin/cos. Mining throughput should go up, and every digest must still match the reference bit for bit. The comments in the shared header and the trig self-check should describe whatever the kernels end up doing.

Right now the AVX2 and AVX-512 kernels handle 512 nonces per call. That is 8 blocks of 16 vectors of 4 for AVX2, and 8 blocks of 8 vectors of 8 for AVX-512. The blocks take turns, one element each, and a turn's batch of transform terms is evaluated a vector at a time. I am moving to 1,024 nonces per call. The lanes whose next element transforms get listed during the step. Their angles are then sorted into queues by band and argument range, so each sin_vec or sin_cos_vec call gets a vector whose arguments all lie in one of SLEEF's three reduction ranges. So the shape comment in this header changes: lanes are width × groups × blocks, all walking the matrix in step, and blocks no longer take turns.

The once-per-process trig check has to match what the kernels now do. It should draw samples spread over every binade the hash can reach, grouped into vectors of one reduction range, and take 8192 samples instead of 4096. The avx2 and avx512 trig_check declarations keep their signatures. The test for the check should pin down agreement with scalar SLEEF FMA on edge values and on every binade up to 1.3e17, for both signs. The digest tests should still show bit-exact agreement with the reference across the fast paths.